When the host resets the engine, the ring and resonance sections should go silent immediately rather than keep ringing out an old tail. The reset must clear only their running audio state, though. The smoothed levels, parameter targets, selected types and on/off switches must survive, so playback does not jump or change character afterwards. Toggling the filter on and off must not disturb those tails at all. Nothing currently pins either guarantee down. The ring's longest lines can linger for minutes, so I want this behaviour locked in by a test.

The chain that `vq::global_render` drives holds a ring section with several delay lines and a resonance section made of networks. The `tinny` network has staged delay lines and a `feedback` value. Both sections are fed by smoothers (`vol_smoothed`, `tone_smoothed`, `length_smoothed` or `decay_smoothed`) chasing the stored targets, and they sit behind `ring_switch` and `resonance_switch`. The existing GlobalSections test only checks that the chain sums ring and resonance with the dry signal. No test says what `engine_reset` or a change to `kParamFilterOnOff` does to this state. The silent-tail benchmark is being extended to 400 s because the ring's longest lines take a few minutes to go subnormal. That shows how long a tail survives if nothing clears it.

To have real state to inspect, the test first has to make the tails non-zero. I render 10 blocks of a quiet sine and then 30 blocks of silence, with the sections switched on through `switch_global_sections_on`. Otherwise a "stays the same" or "is zero" check would pass trivially.

For the filter switch, I snapshot the five ring line buffers, the tinny feedback and one stage's buffer. Then I set `kParamFilterOnOff` on and off through `engine_set_param` and compare exactly. The set call renders nothing, so equality rather than a tolerance is right.

For the reset, I gather everything that must survive into one small struct with a defaulted `operator==`: the six smoother values, both target triples, both types and both switch states. I compare before and after with `EXPECT_TRUE`, because gtest has no printer for the struct. The opposite side is that each ring line's `value` and the tinny `feedback` end at 0.0.

I drive the filter switch and the reset through the public engine calls rather than poking the chain directly, because those are the paths the host actually uses. The reset itself probably has to clear the ring and resonance buffers explicitly, and that path still needs a look to confirm. The other resonance networks, such as the rattly one, probably deserve the same clearing. The test samples only tinny, so I should check them in the reset code rather than rely on the test.